Many of the functions the tests call, on the download list, the thread pool, the window and the dialogs, still have Chinese names. Examples are the check that the list is finished, starting a download thread, the re-download menu actions, shuffling, clearing, copying names, URL replacement and automatic login. Most of the rest of the code uses English names, so these are hard to search for, read and discuss. The functions should get English names that say what they do, and their behaviour should stay exactly as it is. User-visible Chinese message texts and test labels should not change.

Today the engine-fault tests reach into the download machinery through a mix of names. The list model has item, setSelected, setCreatedFile and statusCounts, but checking whether the whole list is done goes through 检测是否下载列表完毕. ParallelDownloads has IsControlLoaded, but a single worker is started with 多线程下载, and the re-download actions are free functions named after their menu entries, menu重新下载出错项 and menu重新下载选中项. The names carry no behavioural difference. They are only identifiers, and they make the test code uneven and hard to grep.

I want one consistent English vocabulary across the list, thread and window APIs. I'll pick names that describe what the call does, not which menu item triggers it. "Requeue" fits the re-download functions because they reset rows to Waiting, as the assertions on ItemStatus::Waiting after requeueFailed and requeueSmallerThan show. They also return the count of rows affected. So menu重新下载出错项 becomes requeueFailed, menu重新下载选中项 becomes requeueSelected, and the size-based one becomes requeueSmallerThan. requeueFailed keeps its optional ListRequest argument, because one test calls it with ListRequest::Automatic to check that an adopted file is left alone. 检测是否下载列表完毕 becomes isListFinished. 多线程下载 becomes startThread and keeps its arguments: slot index, row position, URL and target path. 统计下载控件数目 becomes memberCount, the window's 清除, 检查并纠正磁盘文件类型 and 复制名称 become clearRows, correctStoredTypes and copyNames, UrlReplace's 替换 becomes replaceAll, 随机排序下载列表 becomes shuffleList, and the login panel's 自动登录网站 becomes logInAutomatically.

I could leave thin aliases under the old names for a transition period. Nothing outside the project calls these, so aliases would only keep the inconsistency alive. A straight rename is cleaner, and the compiler will find every caller I miss.

Some things must not change. The Chinese strings that are data stay as they are: the message-box texts the tests compare against, such as 停止下载后方可排序！ and the URL-replace summary, and the descriptive labels in the Operation table in AnotherLiveRowsFileSurvivesReDownloadsAndDeletes ("重新下载出错项", "重新下载选中项"). Those labels name the menu entries the user sees, so they remain even though the lambdas beside them now call requeueFailed and requeueSelected. The kMaxThreads + 1 expectation on memberCount also has to stay exactly as it is.

Beyond this test file, the declarations and definitions in the list model, the thread pool, the window, the URL-replace dialog and the login panel all need renaming, along with every production caller. That includes the scheduler loop, which probably polls the finished check, and the menu slots, which probably call the requeue functions. The menu wiring may connect by name, so that still needs a look. The network-thread, politeness and login-once tests and the list-operations tests use the same names and move together with this file.

No new test is needed. The existing suite already pins the behaviour, and it serves as the regression check. Failed rows requeued by requeueFailed return to Waiting and get their own file replaced only when a whole body arrives. requeueSelected never resets rows that are waiting or downloading. A stalled row's partial file is removed. The helper that runs to the end waits on isListFinished within its timeout. If everything compiles and these assertions pass unchanged, the rename has preserved the semantics.